Plugin and utility code reaches into the settings library's web-values header just to lowercase strings, and it takes whitespace trimming from a general text helper. Mail-address normalization should come from a single UTF-8 string utility that doesn't depend on the settings layer.

Today the mail-storage plugin defines a local Lower wrapper that calls ostelsettings::base::ToLowerUtf8. GetStorageByEmail trims the address with helpers::TrimSpace before it splits at '@'. That pulls in "libs/ostelsettings/base/web_values.h" for a string helper that has nothing to do with settings. The same pattern repeats in the userdb plugin, the quota and folder-name code, migration, queue-message construction and the auth helper. I want every one of them to use the helpers::utf8 module, with helpers::utf8::ToLower and helpers::utf8::TrimSpace. I'm not adding another local wrapper, because the point is a single shared home for these helpers.

In this file that means swapping the includes for "libs/helpers/utf8/utf8.h" and dropping both web_values.h and text.h. Lower keeps its signature, so its callers are untouched. TrimSpace has to keep returning a string_view that find('@') works on.

Tests should pin down that mixed-case UTF-8 domains still lowercase the same way. They should also check that padded addresses with surrounding whitespace still resolve, and that an address with no '@' still returns ErrInvalidEmail. I still need to check whether anything else includes web_values.h only for ToLowerUtf8.